The desktop session test that checks no click or key is lost after a file dialog closes from its completion list is flaky. Sometimes the typed path brings up no completion list, and the test then fails while waiting for it. The test should recover from that and still exercise the real behaviour, rather than failing for reasons unrelated to what it checks.

Right now the test types the directory path plus "sc" once with xdotool and then waits for a window named "nebulor", which is the completion list. The keystrokes can land while the dialog is still taking the focus, or before its model has read the folder. In either case no list appears, and the single wait fails. Making the one wait longer would not help, because the keys that produced nothing are already spent. So I retry the typing itself: before each attempt I send ctrl+a, so the new text replaces whatever the line edit holds, then I wait with a shorter timeout of four seconds.

This needs WaitForWindows to accept a timeout argument, which is why chrono gets included. I should check that the overload exists. I catch XSessionFailure on each failed wait and rethrow it on the fifth attempt, so a real regression still fails with the original message. The rest of the test does not change: typing "ene.nbl", pressing Return, and waiting for the main window alone.